The RUM telemetry facade, the page navigator observer and the package-info helper are still function-local statics. They are built on first use, outside the application's service root. Tests cannot swap them, and they are not torn down with the rest of the app. I want the application's services to own all three, with a clear construction and teardown order. Existing `instance()`/`facade()` callers must keep resolving to the same objects.

Today `AppServices::telemetry()` just returns `RumMonitor::facade()`, which news up a process-lifetime `RumFacade`. `PackageInfoHelper::instance()` and `PageNavigatorObserver::instance()` are Meyers singletons. `watchPages` and `printPackageInfo` reach for those globals directly, so nothing ties their lifetime to the app. The toasts, dialogs and window style are already `ProcessService` members of `AppServices`, and I'll follow that pattern. I'll add `ProcessService` members for the package info, the page observer and the telemetry. The `instance()`/`facade()` accessors then forward to `ProcessService<T>::current()`, so legacy callers get whatever the root registered. I'll also hold a user `SettingsStore` as a shared pointer, because the facade's options want the store.

The facade depends on the other three. It needs the settings store, a context derived from the package info, the page observer, and the clock. So member declaration order matters: `settings_`, `packageInfo_` and `pages_` must come before `telemetry_`. Then a private static `telemetryOptions(const AppServices&)` can read the already-built members during the initializer list. Reverse destruction tears telemetry down before its dependencies, and I'll update the destructor comment to match. `watchPages` should take the observer explicitly, and its destroyed-lambda should capture that reference. This requires the observer to outlive the window. Startup telemetry's lambda should go through `services_.telemetry()`. A test should pin down that each legacy accessor returns the same object as the matching `AppServices` accessor, extending the existing held-services table.